Filling a sorted item list from a long list of strings is slower than it needs to be. Most long lists, such as a file the program itself wrote in sorted order, already arrive in order. The list should load them quickly and still keep the same order, with equal items staying in the order they came.

Today `ItemList::assign` builds an index vector `order` over `items`. When `m_sorted` is set, it always runs `std::stable_sort` on that vector with a case-insensitive `base::compareNoCase` comparison. It then reserves `m_slots` and appends in that order, updating `m_inOrder` through `fitsBetween`. A stable sort of already-sorted input still does the full merge work, and often allocates a buffer too. A single linear pass can tell whether sorting is needed at all. So I pull the comparison into one lambda and run `std::is_sorted` with it first. I only sort when that check fails.

Because the sort is stable and is skipped only when the items are already in non-decreasing order under that comparison, the result is the same either way. Equal items keep their incoming order. Unsorted lists keep their behaviour. Empty and one-item lists pass the check trivially. A test should cover three cases. Sorted input should keep its order. Input with case-differing duplicates should stay stable. Shuffled input should still come out sorted.